Cached pictures of stored files are only kept tidy and loaded while a sync engine is running. The cache upkeep timer is started through the sync connector, and background decoding of stored files also goes through the connector. Without sync, entries are never evicted by age or byte budget, and pictures not already cached never load. Pictures should load in the background and the caches should be trimmed whether or not a sync engine runs, because showing local pictures should not depend on being connected.

Today, storing into either cache calls a helper that calls `imageCacheFilled` on `syncService()`, which emits `imageCacheTimerStartSignal`. The connector's timer presumably then runs eviction. Decoding also lives in the connector. `TavrinImageLoader` posts its result to `TavrinConnector::instance()`. `loadImageAsync` bails out when there is no connector instance, and `imageLoaded` puts the pixmap into the cache and notifies watchers of items whose file member names the file. So with no sync service, nothing evicts and nothing loads.

I'll move both parts into the image cache module. It gets its own upkeep timer on the GUI thread, owned by the application and kept in a `QPointer`. The timer fires once a second, calls `evictImageCaches`, and stops itself when that reports both caches empty. Starting it from a pool thread has to be a queued invoke onto the app object, since `cacheImage` works from any thread. With no `QCoreApplication` there is nothing to run it, so it just returns. The loader becomes its own file and reports to `imageLoadFinished`. That keeps the loading and failed sets under `storeMutex`, and a load dropped by `forgetImageLoads` is discarded. `forgetImageLoads` also empties both caches, so the engine reset can call it. I'm keeping the connector's `imageLoaded` only as a thin old entry point. The connector's old `imageCacheFilled` and `loadImageInBackground` go away, and the callers of those need a check.

The test should check that a null store still starts the upkeep, and that one upkeep pass with empty caches leaves the timer stopped. It should also check that the next store starts the timer again, with no counting of connector requests. A second test should show that a stored picture loads into the pixmap cache with no sync running.